The snapshot page of a section finds a game's animation through the installation folder held in process-wide shared state. Because of that, it cannot be built or tested against a chosen installation folder. It should look for the Anim folder under an installation folder it is given. Animations, stills and slide shows should behave as they do now.

Today HasAnimation, AnimMarkerFile and AnimFrameFile resolve the frames through Shared().DirInst, joined with "Anim", the set and set plus counter plus ".gif". The snapshot page calls these in showGame, tick and toggle. The page therefore depends silently on global state. Other code is already moving away from that: the data-file code now keeps a DataFiles object that is built with its own dirInst. I will give the snapshot helpers an explicit dirInst parameter and drop the shared-state include from that file. The page will take dirInst in its constructor and hold it in dirInst_, beside emu_ and options_. I prefer this to reading the shared state inside the page, because that would keep the hidden coupling.

Every place that builds a SnapshotPage still needs a look, because each one must now pass the installation folder. An empty set must still yield no animation. A test should create a temporary folder with Anim/<set>/<set>.gif and check that HasAnimation and AnimFrameFile find it there, with case-insensitive matching, and that they do not find it under a different folder.